The range panel header doesn't match the project's formatting. Its trailing field and accessor comments (cboStdate, txtKey, msgBunseki and so on) sit at uneven columns next to longer neighbouring lines. The code should read consistently and pass the formatter without churn, with no change in behaviour.

In RangeFilter, the comments on from, to and key sit in a column two spaces after the longest of those declarations, but the weekday line, with its default initializer, pushes its comment much further right. Likewise, the comments on list() and totals() don't line up with those on recordChart() and groupChart(). The longer lines were probably added later without re-aligning the shorter ones. The formatter expects consecutive trailing comments in one column, so I am padding the shorter lines out to match the longest one. Shortening the long lines or moving the comments above them would lose the compact one-line-per-control mapping to the original control names.

Nothing semantic changes here: comment text, field defaults and accessor bodies stay as they are. The panel sources get the same treatment, with one-line helpTourText and firstFocus bodies expanded. The layout stretch and txtKey width tweaks elsewhere are real visual changes that need their own check. For this file, no test applies beyond a clean formatter dry run.